Every secondary window (hi scores, about, instructions, result) is given an unload callback when it is built, and its close button calls that callback instead of closing itself. This is duplicated wiring. Windows should simply close, and their owning slot should handle unloading, so that construction and dismissal are uniform.

Form3 takes a std::function<void()> unload along with hiScores, dialogs and owner, keeps it in m_unload, and Command1_Click just calls it. frmAbout and Form2 follow the same pattern, and Form4 follows it as well. That means every window-slot owner has to build a lambda for each window. It also means closing through the window manager goes by a different route than the button, because only the button runs the callback. I want Command1_Click to call close(), which is the same path the title bar uses. Whatever owns the window slot can then observe the close and unload the window. A second callback is unnecessary.

Form3's constructor loses the unload parameter and the m_unload member, and its header probably drops <functional>. Command2_Click and the other handlers are unchanged. The code that builds Form3 has to stop passing a lambda, and it still needs a look to confirm the slot unloads the window after it closes. PictureDialog's close handling may also need a check. A test should confirm that clicking Command1 leaves the hi-scores window closed and unloaded, just as the title-bar close does.